The VST2 test host can only drive a plug-in editor with a single left click. That is not enough to exercise knob drags, held buttons, or edit gestures. The host needs to play a script of left-button presses, moves, releases and waits on the open editor window. This lets drag interactions and the resulting begin/edit/end automation be tested.

Today `EditorWindow::click` sends a complete left click through XTest and serves the editor afterwards. No path exists that leaves the button held, moves the pointer while it is down, and releases somewhere else. A drag therefore cannot be expressed. The host's mouse-script runner needs three separate primitives: press, move and release, all in window pixels. I don't want to copy the XTest setup three times. Instead I'm adding one private `pointer(x, y, button)`. It loads the XTest calls once through a static `XTestCalls`, translates the window coordinates to root coordinates with `XTranslateCoordinates`, fakes the motion, and then fakes a change to button 1 only when `button` is 0 or 1; -1 means move only. After that it calls `XSync` and `idleFor(30)` so the editor sees each step. The public `press`, `moveTo` and `release` are just thin wrappers around it.

Each one returns false when there is no display, no window, or no XTest. The caller turns that into a "no XTest" failure. A script may end, or "close", with the button still held. That case is accepted and needs no special handling here. A test should check that a down/move/up sequence over a parameter control produces begin, edit and end gestures.